Exporting a grid to an .xls sheet loses three things a user sees on screen and on paper. Row nodes, the collapsible groups, come out as flat rows. Every sheet is marked portrait, even when the grid is set to print landscape. The fixed title rows and columns are not repeated on each printed page, even when the grid asks for that. Importing has the matching gaps. I want nodes to become row outline groups, orientation to carry over, and repeated fixed rows and columns to become print titles. A sheet written by LibreOffice should import back with the same nodes and orientation.

Right now `ExportSheet`, when `ExportPrintOptions` is on, sets the print scale to 100. It then writes print options with bit 4 cleared ("printer settings present") and bit 2 always set, which means portrait. It ignores `grid->PrintSettings()` entirely. The row loop writes cells and progress, but nothing about nodes. On the import side, `ReadSheet` never looks at the print options bits or at row outline levels. So `ApplySheet` has nothing to hand back to the grid beyond cells, sizes, looks, comments and hidden rows.

For orientation, I keep clearing bit 4 and then set or clear bit 2 from `PrintSettings()->Orientation`. On import I read the orientation only when bit 4 is clear, because without printer settings bit 2 means nothing. I store it in the sheet image and apply it after `grid->Clear()`, so that clearing cannot undo it.

Print titles in a workbook are the built-in name whose one-character name is code 7. So I add one named range scoped to the active sheet, and only when a repeat flag is set and the matching fixed count is above zero. The rows part spans the full width down to the last fixed row. The columns part spans the full height across to the last fixed column. When both apply, the two areas are joined by a comma, which is how Excel writes combined titles. I am not importing titles back into the grid yet. The test therefore checks only the name on export and LibreOffice's header rows and columns.

The sheet has no notion of a node, but row outline levels come closest. A node at grid row q with span s covers q and the s−1 rows below it. Its children become sheet rows r+1 through r+s−1 at the node's level, clamped to `kSheetRows`. Outline levels only go to 7, and a span of 1 has no children, so I export a node only when its level is between 0 and 7 and its span is above 1. Nested nodes get written after their parents, so the deeper level wins on the shared rows. Import reverses this. For each level from 1 to 7, every run of rows at that level or deeper becomes a node on the row above the run, spanning that row plus the run. Outer levels come first, so parents exist before their children are added. In `ApplySheet` I add a node only when its row and span fit inside the grid's row count. Both directions sit behind `ExportCellProperties` and `ImportCellProperties`, which already cover cell structure. The row-above rule probably mis-reads a sheet whose outline starts at its first row, but the row bound check guards against that.

Each changed file needs to include the print settings header. The sheet image needs fields for orientation and for node pairs.

The test should build a 3 by 7 grid with one fixed row and one fixed column, a node at row 1 of span 4, and a nested node at row 2 of span 2. It prints landscape with both repeat flags on. After export, the outline levels of sheet rows 1 through 7 must be 0, 0, 1, 2, 1, 0, 0. Bits 2 and 4 of the print options must both be clear. There must be exactly one range, named with code 7. Importing the file back with cell properties must give spans 4 and 2, levels 1 and 2, no node at row 5, and landscape. When LibreOffice is available, its flat export should show a row group, header rows and columns, and landscape pages. Its own .xls written from that should import to the same grid.